The free-space carving scan counts clusters and sectors in 32 bits and assumes they run from 1 up to the cluster count. That breaks on large raw volumes and on accesses whose cluster numbers start elsewhere, such as FAT32's numbering from 2: the end of the volume can be missed, and positions past 32 bits overflow. The scan should cover exactly the clusters the volume access reports, show sensible progress for any size, and stop once the device has been given up. Notes on how the volume is read should reach the results.

Today SignatureScanner stores m_unitCount as a uint32_t and walks units from 1 while unit is below that count. FindRunEnd and SkipUsedUnits take and return uint32_t, and ProcessRun and ProgressStep take uint32_t. The first sector of a run comes from ClusterToSector into a uint32_t, and each sector offset within a run is a uint32_t as well. The volume accesses are moving to 64-bit cluster counts and sector numbers, and the FAT32 access now answers GetFirstCluster with 2. That leaves two problems. Positions on a big raw volume no longer fit in 32 bits. And a loop that runs from 1 to below the count ignores where the access's numbering actually starts, so with clusters 2 through count+1 the last ones are probably never scanned.

I'll carry unit numbers as uint64_t throughout. Alongside the count I'll keep m_endUnit, which is GetFirstCluster plus GetClusterCount, and every bound test will use it: the initial skip over used clusters, haveNext, the last-unit check in FindRunEnd, and SkipUsedUnits. The start becomes the larger of the first cluster and 1, which keeps the old habit of never touching unit 0. Since m_unitCount is now 64-bit, volumeBytes needs no cast. The byte count of a run stays size_t, which is fine because a run is capped at kRunSectors.

Progress is the awkward part. The dialog's SetRange and SetPos probably take narrower integers, so handing them raw 64-bit unit numbers would truncate. I'd rather not change the dialog interface. Instead a CProgressScale member built from m_endUnit maps unit numbers onto the dialog's range, and both SetRange and SetPos go through it. The percent text divides by m_endUnit in double. For FAT32 that counts from zero rather than from the first cluster, but with a first cluster of 2 the difference is negligible.

IsDirectoryCluster compares the unit against the cluster stored in a '.' entry, and that field is 32 bits. A unit above UINT32_MAX can never match, so I'll return false early and narrow to uint32_t only after that check. On a huge raw volume, no sector beyond 32 bits can ever be taken for a FAT directory by accident.

Two smaller needs fit here too. First, once the device has been given up (DeviceGivenUp on the session), there's no point prefetching further runs. Adding it to haveNext ends the loop after the current run is processed, while still letting that run finish cleanly. Second, the caller knows how the volume is being read and wants that recorded. So MakeFreeSpaceScan takes a vector of note strings, CFreeSpaceScan keeps them, and CarveFreeSpace appends them to results.notes before scanning. The header gives the parameter a default of empty, so existing callers still compile, though any that should pass notes need a look. The header's member declarations change to match the new types, including m_previousRunEnd.

Tests should pin several things. A FAT32 access with first cluster 2 must have its final cluster scanned and unit 1 never read. On a raw access, the first unit probed should be 1, the last should be end minus one, and nothing at or past m_endUnit should be touched. A volume whose sectors lie past 32 bits must offer the right 64-bit sector numbers. Progress must stay within the range set at the start and finish at its top. When the device is given up mid-scan, no further run should be started. Any notes passed in should appear in the results.